The dosing GUI test fails or turns brittle because it pins the exact wording of the driver's question ("Place the can under the nozzle."). The test should still answer the question with "Ok" and check the dosing protocol output, but it should not depend on the prompt's text.

Today the test installs a WhenVisible handler for "MsgWindow". The handler reads the text of the QLabel named "Label1" into a captured string and then clicks the visible "Ok" button. After pressing "Command16", the test asserts that this captured text starts with "Place the can under the nozzle.\n". That couples the test to the prompt's wording and to the label's object name. If either changes, the test breaks, or `findChild` returns null and the handler crashes, even though the protocol itself is correct.

I'll drop the captured string and the startsWith check. The handler keeps a short comment noting that it answers the driver's question with "Ok". What the test really needs to pin down stays the same: the emitted lines "@CNX 4 12 5 4.5", "@PNC 1" and "Button=4", and the final "Dosing completed." output. Because the handler still clicks "Ok", the flow proceeds as before. If a wording check is wanted, it probably belongs in a dedicated test of the message text.